Stepping through a video picture by picture is slow. Stepping backward means decoding the whole group of pictures again from the last key frame, and every picture decoded along the way gets drawn in the window. A player should let a caller decode pictures without drawing them. It should also let the caller hold on to earlier pictures under a chosen stamp and show any of them again instantly, in any order, without decoding. The memory this uses must stay bounded.

Today CRKPlay holds only one picture, m_picture. RKPLAY_ShowVideoFrame draws every decoded frame unless the player is offscreen. Stepping back therefore re-decodes from a key frame, and the intermediate pictures flash by on screen. I'll add an m_showDecoded flag, true by default, so decoding can keep updating m_picture and the last width and height, for ShowLastFrame and snapshots, while skipping Render. For going back I'll keep earlier pictures in a std::map<int64_t, ff::FramePtr> keyed by the caller's stamp. Each entry is an av_frame_clone, which is a reference and not a pixel copy. The decoder hands out fresh buffers afterwards, so these references stay valid. An ordered map gives me "drop the lowest stamp" cheaply once the cap in the public header is passed. Keeping the same stamp again replaces the entry instead of adding one.

Every accessor takes m_videoLock, so KeptPictures() const needs the mutex to be mutable. Cleanup must clear the map. Tests should check that hidden pictures leave the window untouched and that kept pictures come back in arbitrary order. They should also pin down -2 for an unknown stamp or when no picture has been decoded yet, eviction of the lowest stamp past the cap, and redrawing after showing is turned back on.